A wire with a huge number of points, such as a million scattered around the view, sends tens of thousands of slanted line segments across the visible area. Each one is drawn separately, which makes repainting very slow. The result should look the same, with the free ends' circles still on top, while repaint time stays bounded.

Today the wire renderer culls segments against a drawing window grown by kReach. Every segment that passes that test still becomes its own moveTo/lineTo on the canvas, so a dense scatter of points costs one line call per crossing segment. My plan is to cap the line work per view. Past that cap, I collect the remaining segments into a per-pixel coverage mask and paint it in one go. That needs a single bulk primitive on the Canvas interface: take an area plus one byte per pixel, row by row, and paint the nonzero ones in the pen's colour. Batching into one polyline would still cost the backend per segment, so I'd rather not do that.

Every implementation has to follow this interface change. The Qt painter canvas builds an ARGB image and draws it. It must skip empty areas. PixelCanvas writes the pixels directly. RecordingCanvas records the rect and a count of covered pixels. The window class also needs to move out so the layer can reuse it with its own reach. The test should check three things: LineTo calls stay within the limit, the coverage call spans the whole view, and both end ellipses are drawn after the coverage.